Every qor-print run creates a temporary folder, even when nothing is read from standard input. If the process is killed, that folder is left behind. A temporary folder should exist only when standard input is actually saved, so that killed runs of ordinary file prints leave no leftovers.

Right now Print builds a QTemporaryDir named standardInputFolder before looping over the chosen files. That happens whether or not any entry equals StandardStreamName. QTemporaryDir creates the directory when it is constructed and removes it only in its destructor, so a run killed before it returns leaves an empty directory behind. I want to wrap it in std::optional and emplace it only in the fromStdin branch, just before SaveStandardInput receives *standardInputFolder. Moving the declaration into the loop body would not work, because the saved path probably has to outlive the iteration, or at least the code assumes it does. Keeping the optional at function scope holds on to the folder just as long as before.

Standard input should appear only once in the list. If it appears twice, emplace destroys the earlier folder and makes a new one, which could invalidate an earlier saved path. That case still needs a look. A test should check that a run without "-" creates no temporary directory, and that stdin input still prints correctly.